Veltrane can only take in web block lists through its window, and a user cannot keep subscribed lists current from a scheduled job. I want two command-line uses. One reads a single file or http/https address as a block list and files its records into a named ban list. The other refreshes every subscribed web list. Both must run without a display, so a timer can start them. Misuse must fail with a clear message: a missing value, an import with no target list (or the other way round), or mixing these with --export.

Today ParseCommandLine knows /i, --help, --export and --dir, and it rejects anything else as an unknown option. It sets Mode::Export as soon as it sees --export. That order-based setting would be awkward once three exclusive actions exist. I plan to collect the values first and pick the mode after the loop. The parser will count which actions appear (a target, an update flag, an import or into value) and return "--export, --import and --update are given one at a time" when more than one is present. It will then set Export, require --import and --into together, and only after that set Import. Help returns early, ahead of these checks. Deciding after the loop makes the options work in any order, for example --into before --dir before --import, and it keeps the errors independent of argument position.

For edge cases: a bare --import or a trailing --into has no value, so it reports "<option> needs a value" through TakeValue. A lone --import or a lone --into gets the pairing error. --update takes no value and combines only with --dir. A list name with spaces, such as "Viruses (and similar)", must pass through unchanged.

Beyond the parser, RunMode needs Import and Update cases that call the new import and update runners. The usage text needs both forms. The settings page gets a Web Lists panel whose download progress reaches the status bar. The Qt backend needs ProcessEvents so the UI keeps up during downloads. The test should pin the parsed source and list, the mode for each form, every exact error string, and that Import and Update report Windowless(). Windowless() itself probably needs extending to cover the new modes, and I still need to check that.